The glyph display lists used for scene text are only checked for where they sit: on the baseline, advancing by the font's advance, with descenders dropping below. Nothing confirms that each glyph's pixels are the font's own shape. A glyph could come out thickened, clipped, shifted by a pixel or thresholded differently and the tests would still pass. I want a test showing that, for a few characters, the drawn glyph covers exactly the pixels the font itself covers at half coverage or more. The test must use the same font the lists are built from, so the comparison is fair.

The existing test, TextSitsOnTheBaselineAndAdvancesByTheFontsAdvance, builds lists with BuildFontLists("Arial", 50), draws through DrawText and reads an InkBox. It asserts only edges, for example that "g" has a bottom below 100 - 5. That pins placement, not the picture. I want a pixel-for-pixel comparison against a reference that comes straight from Qt.

The reference has to use exactly the font the lists are rasterised from. Today that font is made inside the library as MakeFont(faceName, height, IsSymbolFace(faceName)), and the test cannot call it. Rebuilding the QFont in the test would duplicate the symbol-face logic and could drift from the library. So I'll expose it as GlyphFont in the header, forward-declaring QFont so the header does not pull in Qt, and have TextAdvance call it too. That leaves one place that decides the font.

For the reference I paint each string white on black into a 160×160 ARGB image with text antialiasing on, baseline at (40, 110). I keep pixels whose red is at least 128, which is the half-coverage threshold. Those pixels go into a set relative to the lower-left ink corner, x rightward and y flipped upward, because GL rows run bottom-up. On the GL side I read Pixels() and pick the magenta ink: red and blue above 200, green below 60. I offset those by box.left and box.bottom, which are already in GL orientation.

Both sets are anchored at their own lower-left corners, so the absolute positions do not need to match. The left and bottom edges are taken from each set's own extremes. For the reference these are minX and maxY. I'll try "H", "g", "Q" and "7". Between them they cover straight stems, a descender, a tail that crosses the baseline, and diagonals. I also assert that the expected set is non-empty, so an empty render cannot pass trivially. The test needs QImage and QPainter, plus set and utility for the pair set. It frees the lists with DeleteFontLists afterwards.